When a new run is written over an old run that was split across several files, the old run's later files are deleted up front. An interrupt, or a file that cannot be removed partway through, then leaves a folder holding only part of the old run. A failed or interrupted new run should leave the old run whole.

Today `removeSeriesTail` walks `seriesFileName(first, k)` from k = 1. It polls `ZCancel` before each file and deletes each existing file with `ZFile::delFile`. It returns the name of the first file it cannot delete. Because the deletes happen before the new first file is renamed into place, a cancel or a refused delete after the first file strands the old first file with a broken tail. Deleting after the rename instead is not enough on its own: until the new file is in place, the old tail must still be present and still recoverable.

So the tail handling moves into the writer-creation code as `takeSeriesTail`. It locks each tail file, moves it aside, and lets it go right away, so a tail of thousands of files uses no more descriptors than one. The moved files are removed only after the rename, and are put back under their names if anything fails or is interrupted first. Since nothing here needs `ZFile`, `ZCancel` or the errno/cstring headers any more, they go from this file. Tests should cover a cancel at every step, which must leave the folder byte-for-byte unchanged with no hidden file. They should also cover a last old file that cannot be removed, which must be refused with its reason and leave the old run whole.